Text set at font size zero already takes no width and draws no ink. However, the layout's list of laid-out word boxes probably still includes those invisible words, such as "Hidden". Anything that walks that list, like selection, search or hit-testing, then sees text the reader cannot. Zero-size words should not be listed at all.

The existing test for font size zero checks that `#inner` has zero width, that `#after` starts exactly where `#before` ends, and that the line's ink equals the ink of its visible parts. None of that covers the list returned by `page->laidOutBoxes()`. So a zero-size word could still be recorded as a box with zero width, and the geometry assertions would never notice. The probable cause is that the layout code records every word it places, regardless of its size. I still need to find where boxes get appended and skip words whose font size is zero there. Clamping or filtering later would leave stale entries for other consumers of the list.

For the test, I'll extend the same case rather than write a new one. I'll iterate over every laid-out box and assert that none has the word "Hidden", with a message saying it was listed as laid out. The surrounding words (`#before`, `#after`, `#shown`) must keep their reference width and ink. That guards against over-filtering that would drop visible neighbours on the same line.